When a static or logical testbed file holds a YAML list, a bare scalar or nothing at all (only comments, or an empty file), the program should not accept it and then fail later in some unrelated place. It should stop with exit status 1, print a message naming the file and what it actually found, and leave no child processes behind. A logical testbed that is a mapping but lists no devices is different: it is valid, launches nothing and exits 0. Operators need to see which file is wrong and why.

Today the worker's construct step reads both testbed files with plindo::utils::yaml::Loader().load_arbitrary and stores whatever tree comes back in static_testbed_config or logical_testbed_config. load_arbitrary accepts any YAML, so a list, a string or an empty document gets through. The mismatch probably only shows later, when code that expects a mapping looks up keys in it. The resulting error then names neither the file nor the real problem, and it may come after processes have already started.

I want construct to read both files through one testbed-aware reader in the topology loader, so the static and logical paths cannot drift apart. That reader checks that the top level is a mapping and otherwise raises an error in the form "Testbed file '<path>': a testbed must be a mapping, got …". The "got" part names the type found ("list", "str") or says "an empty file". A comment-only file counts as empty, the same as a zero-byte one. Validating here, instead of guarding at each place that later uses the config, gives one clear message before anything is launched. A mapping without devices should not be rejected, because launching nothing is a legitimate outcome for a logical testbed.

The end-to-end test should drive the real binary once per case. The logical cases are a list, a scalar and an empty string, passed with -interactive False. The static case is a comment-only file. The last case is a logical testbed with a name but no devices. Each run uses a minimal clean file, -no_mail and -no_logdir, and runs in its own process group so the test can check nothing is left behind. The test asserts the exit status (1 for the bad files, 0 for the deviceless one) and, where a message is expected, the exact file-prefixed text.